The date and timestamp text conversions each carry their own copy of the check that turns the server's smallest and largest values into "-infinity" and "infinity". The two copies are identical apart from the integer width, so a fix to one can easily miss the other. I want this check written once and shared by both conversions. The output must stay exactly the same for both the infinity values and ordinary dates and timestamps.

Right now dateText reads a 4-byte qint32 day count and timestampText reads an 8-byte qint64 microsecond count. Each then compares its value against std::numeric_limits min and max. On a match it sets out to "-infinity" or "infinity" and returns true. Otherwise it goes on to format the value. The only difference between the two blocks is the integer type. Related files are being tidied the same way: the row-writing loops that used to be copied there now go through one shared template. So a small template over the value type fits here too. It will take the value and the output buffer, write the server's word, and return whether it did.

A simple function taking qint64 would quietly break the date case. A qint32 min or max, widened to qint64, would never equal qint64's limits, so date infinities would stop being recognised. Making the function a template over T keeps each caller comparing against the limits of its own type. The size checks, the byte-order read and the formatting that follows all stay as they are. A test should check that a 4-byte date holding qint32 min and max, and an 8-byte timestamp holding qint64 min and max, give "-infinity" and "infinity". It should also check that values next to those limits, and negative timestamps, are still formatted as ordinary text.